Hover hints are looked up by plain strings: parameter ids such as "pk_roll" and a handful of string constants for the preset arrows, power pill, patch bay and resize corner. A mistyped or renamed id still compiles and just shows an empty hint, which nobody notices until they hover the control. Hint lookup should only accept keys that name a real parameter or a known fixed control, so mistakes fail at build time. Every parameter should be guaranteed a hint. The hover-hint tests need to follow, including the preset pill now sitting inside a preset bar.

Today `hintFor` and `hintWithValue` take a `std::string_view`. The editor's `installHoverHints` passes `entry->row.id` for knobs and boxes. It passes `parameterRow (ParameterKey::hold).id` and similar for the pills, and `hintKeys::...` string constants for everything else. The tests mirror this. `namedControls` pairs each label with a raw id like "pk_soft". `expectHint` takes a `std::string_view`. One test checks that `hintFor ("no such control")` is empty. That check is really a description of the weakness: any string is accepted, and a wrong one quietly gives nothing.

There is already a `ParameterKey` enum that the editor uses to fetch rows, so I'll key parameter hints by it. The non-parameter controls become a small enum of their own. The lookup accepts a key type that can be either one. The editor then passes `entry->row.key` and `FixedControl::powerPill` and so on, and `presetZoneKey` becomes `presetZoneControl`, returning the enum. I could have kept strings and added a runtime assertion for unknown keys, but that still fails only when the control is hovered. A typed key moves the failure to compile time and keeps both kinds of hint behind one `hintFor`.

In the test file, `NamedHint::key` becomes a `ParameterKey`. A `using enum ParameterKey` inside the anonymous namespace keeps the table short, which needs C++20. It also puts names such as `filter`, `length` and `reverse` in scope for the rest of the file. Those could collide with something later, so where it reads better I still spell out `ParameterKey::roll`. The mapping has to be read carefully. "pk_core" is `repeatMode`, "pk_soft" is `soft`, "mix" is `mix`, and "gain" is `gain`. `expectHint` can't feed a typed key to `SCOPED_TRACE` as a string any more, so it traces the hint text from `hintFor (key)`. That is at least as useful when a failure is reported.

The preset pill now lives inside a preset bar, and the editor watches `presetBar` and asks `presetBar.zoneAt`. The test finds the `PresetPill` through `findChild<PresetBar>` on the editor. It keeps moving the pointer in the pill's own coordinates: 5 px from the left, the centre, and 5 px from the right, all at y 12. It expects the previous, menu and next hints. I need to confirm the bar's zones line up with the pill's edges, since the hint is resolved from the bar's x, not the pill's.

Reading parameter values also gets tidier. The roll test reaches into `getParameterState().getRawParameterValue ("pk_roll")`, and the editor shell test keeps its own protected `setParameter` and `parameterValue`. Both move to a shared test helper that takes the processor explicitly. These tests include it, and the shell test drops its local copies. The call sites keep string ids, because they talk to the processor's state, not to hints.

The "unknown key is empty" assertion can no longer be written, so I'll replace it with the guarantee I actually want. For every row in `parameterTable`, `hintFor (row.key)` is non-empty, reported by `row.label`. That catches a new parameter added without a hint. The bipolar check loops over `roll, pitch, glide, fade, filter` as enum values. It still requires "MIDDLE OFF", "LEFT" and "RIGHT" in each, and the dragging test compares against `hintWithValue (ParameterKey::roll, readout)`.